The simulator's wire openers report failure only through an empty pointer and a filled-in error string. A caller cannot tell a bad address from a socket or terminal that would not start, or from a link that would not be written. They should return a status with a kind and a message, as the project's other fallible calls are starting to do.

Today OpenPtyWire and OpenUdpWire return a unique_ptr<Wire> and write into a std::string& error. A null result is the only failure signal, so every caller declares a spare error string and checks the pointer. I am moving both to platform::Result, with the wire handed back through an out parameter. OpenPtyWire gives kStartFailed when the terminal cannot be made and kWriteFailed when the link cannot be written. OpenUdpWire gives kBadArgument for an address that is not an IPv4 ADDRESS:PORT and kStartFailed when the socket cannot be made or bound. ReadWaveSamples and LoadPicture get the same treatment. I reset `out` first so a failure never leaves a stale wire behind. In the terminal opener I build the Result before calling close, so errno still describes the real failure.

Every caller has to change: robot-sim's main, including its reopen path, and the tests that open a pty, which now assert opened.ok() and print opened.message. The wave test should check the exact status on each path: kBadContent for a non-WAV file, kMissing for an absent one, and ok for a truncated file.